There are two copies of numpy-exact float arithmetic. The segment statistics code keeps its own pairwise sum, mean and correlation coefficient. The general float helpers offer a pairwise sum that has no stride and does not split long inputs into numpy's 8192-value buffers. So `pearson` can drift from numpy on long columns, and the two copies can drift apart. I want one shared numpy-exact sum and mean, with stride and chunking, and one shared way to turn centred sums into a clamped coefficient. Both correlation and segment statistics should use them, so every figure matches numpy bit for bit.

Right now the segment statistics file defines its own file-local `pairwise`, which is numpy's eight-lane pairwise sum with a stride. On top of it sit `numpy_sum`, `numpy_mean` and `numpy_corrcoef`. `numpy_sum` feeds the input to `pairwise` in chunks of 8192 values and adds the chunk results in order, as numpy's reduction buffer does. Two helpers finish the job: `cov_scale` gives 1/(n-1), or 1/0.0 when n < 2, and `coefficient` scales the three centred sums, divides by the two square roots and clamps to [-1, 1] unless the result is NaN. Separately, the float helpers expose `pairwise_sum(a, n)`. It is the same pairwise recursion with no stride and no chunking. `pearson` divides it by n to get its means.

This causes a real mismatch as well as duplication. For more than 8192 values, numpy does not sum the whole array pairwise; it sums each chunk pairwise and adds the chunks. The unchunked `pairwise_sum` therefore gives means that can differ in the last bits from numpy's. That difference carries into `pearson`'s coefficient. The segment code already handles this correctly, so the right implementation exists but sits in the wrong place.

I plan to move the strided, chunked `numpy_sum` and `numpy_mean` into the float helpers and drop `pairwise_sum`, with `pairwise` becoming private there. The 8192 and 128 constants become public in that header, so the segment code can alias them. Its `kPairwiseBlock` and `kReduceChunk` are probably still used by the row-sweep code further down, which I need to check. The scale-and-clamp step moves into the correlation code as `coefficient_from_sums(sxy, sxx, syy, n)`, keeping the 1/0.0 behaviour for n < 2. `pearson` then calls `numpy_mean` and that helper. The segment code's `corrcoefs_of` calls the helper with m instead of building its own scale. `numpy_corrcoef` goes away, and the segment header gets a note pointing to where the sums and coefficients now live. I prefer this to having the correlation code include the segment header, because general numerics should not depend on a domain module.

Some edge cases need care. `pearson` still returns NaN early for n < 2, so the new helper's 1/0 path only matters for `corrcoefs_of`. There, a group with fewer than two rows must keep producing NaN as it did before. The old `pearson` multiplied the sums by the scale in place before dividing. The helper does the same operations in the same order, so results for n ≥ 2 should not change. Accumulation order in `pearson` stays dx*dy, while the segment loop uses d*dx, and I am leaving both as they are. Every caller of `pairwise_sum` elsewhere in the project has to switch to `numpy_sum`, and I still need to look for any.

For tests, the existing bit-for-bit case with a thousand tenths moves over to `numpy_sum`. The segment tests for small-input order, eight lanes, stride and NaN mean move to the float helper tests. I am adding a case above one buffer that checks the total equals the three chunk sums added in order. The corrcoef edge-case test disappears along with `numpy_corrcoef`. Pearson's tests should probably cover the same ground: exact ±1, a constant column giving NaN, NaN input, and n < 2.